Several test files each define an identical elGame subclass titled "Kestavo" and register it through elGame::setFactory in their own way. Keeping these copies in step is tedious and error-prone. The wanted outcome is one shared definition that every test installs the same way.

In this renderer startup fixture, SetUp declares a function-local static TitledGame and hands elGame::setFactory a lambda returning its address. The class is a trivial elGame: init returns true, update does nothing, getTitle returns "Kestavo". The save-device, settings-file and error-text tests carry the same class. The error-text test differs slightly: its static lives inside the lambda and the class is a struct. I'm moving the class and the factory registration into a shared test-support header with a single call, useTitledGame, so each fixture makes one call and no longer includes elGame.h directly.

I keep a static instance behind the helper so the pointer the factory returns stays valid across tests, as the existing statics already ensure. The message-box hook capture and the rest of SetUp stay as they are. Each of these tests should still see "Kestavo" as the caption or title, and the error-box caption test is the one that confirms the shared title still reaches callers.